Several places read a row's column as text by calling sqlite3_column_text and then sqlite3_column_bytes. Each call looks the column up again, and the null check and length logic is copied in several forms. Every caller should read a column's text, or NULL, the same way, with one lookup per column.

Right now Stmt::text, makeSqlda, fillBuffers and the command-loading lambda each call sqlite3_column_text and then sqlite3_column_bytes on the same column. That is two lookups of the column per read. Each caller also has its own way of turning a null pointer into an empty or absent value. I want one inline helper in the shared header, next to startOwnWrite. It takes the column's sqlite3_value once and reads the text and byte count from it. It returns a string_view whose data() is null for a NULL column. A number comes back as its text, the same as sqlite3_column_text gives it. The view is valid only until the next step, which matches how the callers already read rows in place.

The callers need to keep their meaning. makeSqlda has to keep an empty text separate from NULL, so it checks data() and not size(). The fixed and varying buffers only need the size. The test should check that a number gives its digits, that an empty text is blanks in a fixed buffer but "" in the descriptor area, and that NULL gives blanks, a varying length of 0, and no text in the area.